The source and result text boxes do not take part in drag and drop. Selected text in a box cannot be dragged to move it within the box or to copy it into another program. Text dragged in from another program, such as an editor or a browser, cannot be dropped into either box. Both are normal editor behaviour, and users expect them.

Wanted: text dragged in from outside lands at the drop point as a copy, never a move, even when the other program proposes a move. The caret ends up after the dropped text, and a single undo takes the drop back out. A drag that carries no text, such as an image or empty data, is refused and leaves the box unchanged. Dragging a selection within the box moves it. A drop anywhere else only copies, so the box never loses text to an outside program.

Pressing inside a selection and releasing without moving far enough still counts as a click and puts the caret there.

Today TextView takes a left press and starts a mouse selection at that point, even when the press lands inside an existing selection. It has no drag or drop handling at all, and neither the view nor its viewport accepts drops. So a press inside a selection simply collapses the selection, and nothing can be dragged in.

My plan is to turn on drop acceptance for the view and the viewport, and to give a press inside the selection its own path. On a left press without Shift, where `character_at(point)` falls inside the selection, I don't move the caret. I record the pending drag and its start point. Once the mouse has moved `QApplication::startDragDistance()` away, I start a QDrag with the selected text, offering copy and move with copy as the default. If the release comes first, I treat it as a click and move the caret to the start point. I considered letting a plain press collapse the selection as it does now and only starting the drag on movement. That fails because by the time the mouse moves, the selection would already be gone. So the press itself has to leave the selection alone.

On the drop side, a move should only happen when the view is dropping its own dragged text onto itself and Ctrl is not held. A separate flag set around `drag->exec` lets me check that alongside `event.source() == this`. Every other drop is a copy, and the drop's action has to be set to CopyAction, even when the source proposed a move. Otherwise another program might delete its own text. Data without text gets refused at drag enter, so the view shows no drop feedback and the drop itself is ignored. While a drag hovers, the view paints a second caret at the drop position, which has to be cleared on leave and on drop. The inserted text should be one undo step, and it should leave the caret after it with no selection.

The edge cases are these. The tests select the first character, then drop at position 3 of "ab cd". A drop from outside must not disturb that selection's text, only clear the selection. Text with multi-byte characters must land with the right length, so the caret ends at 5 after inserting "中X". Both the source box and the result box need the same behaviour.

The tests send a drag-enter event and a drop event to the viewport, each proposing a move, for text, a PNG and empty data, in both boxes. For text they check that the drop is accepted, the action is Copy, the text reads "ab 中Xcd", the caret is at 5 with nothing selected, and one undo restores "ab cd". For the other two, both events are refused and the text is unchanged. A further test presses inside a full selection, checks that the selection survives the press, and checks that the release leaves the caret at 4 with the selection cleared.